The field-matching window carries private copies of things other windows also need: its own Windows-1252-to-Qt text conversion, which goes through UTF-8 on the way, its own grid delegate that hides the focus rectangle, and its own code that makes frame captions bold and blue while keeping their controls plain. Other windows each have their own versions too, and these have already started to drift apart. The window should share one conversion, one grid look and one caption style with the rest of the program, so every window looks and converts text the same way. Nothing visible should change.

Today the fChamps window defines Qt_De in its anonymous namespace, which turns a Windows-1252 string into a QString by going to UTF-8 and back through fromStdString. It also defines a Sans_Focus delegate that clears State_HasFocus in initStyleOption. The constructor builds a plain font and a bold one, plus a palette whose WindowText is set to its own colour. The Cadre lambda makes captioned frames bold and blue, and the Normal lambda resets a child's font and palette so it does not take on the caption style. The Explique labels use the prepared bold font.

Much of this already lives in the shared window helpers. Cadre_Titre gives a frame with a bold blue caption and normal controls, and Style_Normal resets a control. The delegate and the conversion exist in several forms elsewhere: the options window has a delegate that overrides paint instead, the browser has a fast table-based converter, and the main window file defines Vers_Qt and Depuis_Qt with the UTF-8 round trip. I plan to make the shared header the single home. It will hold one Vers_Qt that goes straight through Cp1252_Vers_Unicode, since the lists convert tens of thousands of names per click, plus Depuis_Qt and a Delegue_Grille based on initStyleOption. The main window, browser, dialog and options files will drop their copies. I could keep the UTF-8 version as the shared one, because it is shorter. But the browser needs the fast path, and two conversions would drift again.

In fChamps, Cadre now builds a plain QGroupBox for an empty title and calls Cadre_Titre otherwise. Normal becomes a thin call to Style_Normal, so the Bouton lambda and other callers keep working. The prepared fonts and palette go away. Explique still needs a bold name label, so it takes the label's own font and sets bold on it. The Explique call sites still need a look. If they all pass frInfoDroite_, which has no caption, the label inherits the window's plain font, and the result matches the old bold-of-normal font. If a captioned frame were ever passed, the inherited font might already be styled, so I will check what Cadre_Titre sets on the frame.

Cellule, the accessible description of gListeDe_ rows and the drag pixmap in Commence_Glisse all switch from Qt_De to Vers_Qt. Both grids get Delegue_Grille in Cree_Grille. The options grid changes from a paint override to the initStyleOption one. The effect should be the same, but its yellow-and-red selection stylesheet deserves a quick visual check.

The main risk is that the two conversions do not agree exactly. The old path depends on Cp1252_Vers_Utf8 and the new one on Cp1252_Vers_Unicode. For the bytes that Windows-1252 leaves undefined, such as 0x81 and 0x8D, and for a NUL byte, the two might give different characters. The new one keeps one QChar per byte, because it sizes the string from the view. Every character must fit in one UTF-16 unit, and the 1252 table does fit. Depuis_Qt keeps the old UTF-8 route back, so a round trip of each byte through both functions should give back the same byte.

A test should run all 256 byte values through Vers_Qt and compare the result with the old UTF-8-based conversion, then check that Depuis_Qt gives back the original bytes. It should also check that Delegue_Grille clears State_HasFocus on a focused index. For fChamps, it should confirm that a captioned frame's title font is bold with blue WindowText, while a button inside it has a non-bold font. It should also confirm that gListeDe_ cells show accented names correctly and that their accessible description starts with "Contenu : ".